The TextScroller2D tests call add_line and throw away its result. If adding a line starts failing, the tests go on to init and render and report something confusing, or nothing at all. Each add_line should be checked for success, so that a failure is caught where it happens.

Right now the fourteen_lines fixture adds fourteen kSolid lines, and LongLinesAndBandsOutsideAreClipped adds two hundred copies of a long text. Both calls to add_line drop the return value. Elsewhere in the test suite, calls such as mesh_object::prepare and AddUpdate_Texture are now checked by comparing `.message` to an empty string. add_line appears to return the same kind of result, so I'll check it the same way: `.message` should equal "". I'm not using the failure_text helper here because the direct `.message` check matches those other tests.

In the fixture I use EXPECT_EQ. A bad line there should still let the rest of setup run and report its own problems. In the long-lines test I use ASSERT_EQ inside the loop. If any of the two hundred long lines is rejected, rendering a half-filled scroller and checking pixel values would only give misleading results. The check pins down that long text and a large number of lines are accepted without error. Later clipping is still asserted separately.